The round-trip tests compile a project to an image, rebuild it and compare the two, but they only cover one setting per button function, one disable code and one style of control function. The other button variants, disable code 1 and a control function that is temperature dependent with switching values are never checked. Some fields also cannot be carried by the image, and nothing explains why they still compare equal. I want these variants covered by a round-trip test, and the reasons written down, so that a regression in these paths is caught and the masks stay small.

Today the only fields the comparison ignores are those in kMasken, which is Param3 of records 6905 and 6915, because the rebuild issues new Handles for function records. Everything else must survive the round trip exactly. The existing projects, Tasten for the button kinds, scenes and control functions and Wippen for the rockers, use one setting per button kind. Tasten's second control function is a 6933 with P1=7 tied to object 60. That leaves the other modes of the same records untested.

I want to add a project, TastenVarianten, that uses the settings the first project leaves out. It is built with a different flag set on TProjekt. Its actuation uses disable code 1. It has two 6913 buttons in different modes with different dimming values. It has a 6911, a 6910 with two objects and two 6909s with opposite directions and other limits. It also has a 6933 control function with P1=6, switching values and B3=1, bound to objects 58 and 59. Putting these into their own project rather than widening Tasten keeps each failure pointing at one set of variants. It also keeps the existing test unchanged. It gets its own TEST_F running Paar on it, next to the other Rundlauf cases.

The harder question is what the image cannot carry. I could add more masks. But that would hide real regressions in fields that the rebuilders do set on purpose. Instead I configure those fields the way the rebuilders return them. I do not set a field that the function's mode never uses. Examples are a dimming step a one-way button never sends, the frost fields beside a window object, and the loop-2 fields when only one loop is in use. Those fields keep the rebuilder's initial value. The system and display records are set the way their rebuilder sets them for a device without lighting switch-off or access levels, with the display on. Its rebuilder probably reads the display from the device-type bit that every compiled image sets. I should still check that.

Two more cases need care. A controller that is switched on counts the push-button sensor as used. So a controller device must carry the push-button root, a disable behaviour and an actuation without buttons. Also, a pair whose first slot has no function code, no LED and no object counts as empty. A rocker with no function therefore shows its status on the left LED. I write all of this into the comment above kMasken, so a later reader knows why these fields need no mask. The set itself stays as it is.

The new test should pin down that every non-masked field of these variant records is equal after the round trip. It should also confirm that the 6933 with P1=6 comes back with both object bindings and its switching values. If it fails, the cause is either a rebuilder gap or a field that I configured wrongly, and the comment should make it clear which one.